Today a database that another program holds locked is reported as if it could not be written at all. A missing field in the question table goes unnoticed, because the field simply reads as empty text. Users should see these cases as distinct problems, with the missing field named, so they know whether to wait or to fix the file.

Right now FailureKind has NotStored covering three different situations: a lock held past the wait, a read-only file, and a file that is gone. It has no way to say a table lacks a field, and Failure carries only kind and detail. That is why RecordSet reads a missing field as "" and why the message text lumps "正被占用" together with read-only. A lock is transient, so the user should just retry. A read-only, full or missing file needs action. These cases deserve separate kinds.

I am adding Busy and NoSuchField, and narrowing NotStored to read-only, full or gone. I considered encoding the field name in detail. Instead I give Failure a defaulted field member, so existing brace initialisers keep compiling and the message code can name the field directly. Every switch over FailureKind needs the new cases. Tests should expect Busy for a lock held by another program.